The asset generator still leaves much of the game's data folder unmade. It produces no puzzle series for the layouts, and it makes nothing for the intro screen, the options screen, the statistics, load-game and time-challenge dialogs, or the variations and puzzle screens. It also makes no instruction pages, manual, game.ini, sound effects or music. The game cannot run complete from generated data. Besides the existing contact sheet, I want a second preview image that shows every screen put together, so the art can be reviewed at a glance.

Right now this header declares the generators main runs: layouts, which writes the level maps plus tiles.dat and the piece file, then tile sets, buttons, the mono font and screens. After those comes WriteContactSheet when a contact-sheet path is given. Nothing writes the puzzle series, and the level file has no way to name one. So GenerateLayouts has to write "Puzzles_NNN.dat" next to each map. It should hand WriteLevelFile the series' name in the game's backslash spelling, relative to the data folder. I update the comment above GenerateLayouts to say so.

I'm adding one generator per area (intro, options, dialogs, variations, instructions, sounds, music), each writing into the shared Assets, so main stays a plain sequence. Ordering matters for the instructions. Their pages show the other pictures, so GenerateInstructions must run after every picture generator, and I note that in its comment. The screen sheet needs the same compositing the contact sheet already does privately (MonoFont, Frame). Rather than copy that code, I move it into a shared composite module both sheets use. Its output path comes from the contact-sheet path with a trailing ".png" stripped and "-screens.png" appended, so both previews sit together. A test should check that two runs give identical bytes. It should also check that each Level_NNN.map names a Puzzles_NNN.dat that exists, and that the "-screens.png" name is right for paths with and without ".png".